The win32 driver tests take the expected tab order, the control positions and the field precision from the program's own layout table, `form/Layout.h`. When the program's table is wrong, the tests agree with it and miss the bug. The tests need to check the window against the form as it was designed, kept apart from the product code, and no test should include the product's layout header.

Right now `Neighbour` asks `form::TabOrder()` for a list of indices into `form::kControls`. It looks up which index has the name `field`, then returns the name at the position `offset` steps away, wrapping at both ends. So the expected Tab and Shift+Tab targets come from the product's own table. If that table is wrong, the test accepts the wrong behaviour. Other driver files lean on `form::` the same way, for bounds, kinds and decimals. All of them now move to a test-side description in `tests/win32/DesignedLayout.h`.

With a tab order that is a plain list of control names (`DesignedTabOrder()`), the lookup gets simpler. I compare each entry with `field` and return the wrapped neighbour, with no second indirection through a table. The `((i + offset) % count + count) % count` wrap stays as it is, so negative offsets still work. An unknown name still returns an empty view. The test should pin the neighbours at the first and last entries in both directions.